Every page call's arguments are parsed into a full JSON value before any handler sees them, and today that parse happens on the main thread as the call comes in. A page that sends a very large argument text can therefore stall the main thread. It also forces full parsing on handlers that only need one bounded member, such as a short list of rectangles. The call path should carry arguments as raw text that is read lazily, and read only once when a value is needed. The page-call tests need to follow that new argument form.

Right now dispatch_page_call takes the arguments as a const std::string of JSON, and handlers receive the parsed value directly, so this test fixture indexes call.args["title"] and checks call.args.is_object(). Parsing is paid on the main thread for every call, even when a handler only wants one small member. I'm changing the signature to take a CommandArgs. That type holds the page's text plus an owner, parses on the first request for the value, and shares the parse between copies. Handlers that run on the main thread get the arguments read beforehand, and the new start_page_call can do that reading on a runtime worker.

In this test file the edits are mechanical but have to stay honest. The call helper wraps its string with CommandArgs::from_text(args), so the "missing or null arguments" cases still go through the text path. That path has to turn empty text and "null" into {}, and the test should keep checking that args.json() is an empty object. The tray handler resolves with call.args.json() and the site test reads args.json()["title"]. The kept-document-check test passes a default CommandArgs(), which stands for {}, because that test only exercises the access decision.

Other places change alongside this. The events and shell test helpers also wrap their dumps with from_text, and AppCore gains a hook, app_reads_args_on_main, for deciding which commands need pre-read arguments. The hit-rect reader can now stop at the element one past kMaxReadHitRects without looking at the rest of the text. Its tests compare the text path against the value path, so reading bounded and reading whole give the same verdict.